The alert script in the report copies double-byte characters raw into a JavaScript string. The browser then decodes those bytes itself and can read a broken pair's second byte as a backslash that escapes the closing quote. The alert string should hold only ASCII. Every non-ASCII character should be written as its UTF-16 escape, converted from Shift_JIS or EUC-JP. This covers three-byte JIS X 0212 characters, and bytes that form no character become U+FFFD.

The platform layer has `cp932_to_utf16`. It takes one code page 932 character of one or two bytes and gives back a single UTF-16 unit, or 0. That is not enough for the alert form. In EUC-JP, a JIS X 0212 character is three bytes beginning with 0x8F, and a character may map to more than one unit. So I want one conversion that takes 1 to 3 bytes and a flag for EUC-JP. It writes up to two units and returns their count, with 0 meaning "no assigned character". The caller then substitutes U+FFFD.

I use iconv, with a static descriptor for "CP932" and one for "EUC-JP", both to "UTF-16LE". Before each character I reset the state with a null call. Bytes are copied into a local buffer, because iconv wants a mutable pointer. Several cases return 0: an unopened descriptor, a length outside 1 to 3, an iconv failure, or any unread input left over. I count leftover input as failure because a truncated character stays unread without iconv failing. A result of zero units, or more than two, is also rejected.

The tests for the alert form should pin down several cases:
- a Shift_JIS pair that ends in 0x5C
- an unassigned pair
- a lone lead byte
- EUC-JP half-width kana and JIS X 0212
- 0x95 read as a control byte in EUC-JP

They should also check that every output byte is below 0x80.